The daemon and the watchdog each keep their own copy of the [WarningCfg] SMTP fields, read them separately, and build outgoing SMTP messages by hand in more than one place. These copies can drift apart, for example in the odd "SmptUser" key or the default port. One shared definition is wanted, so alert mail stays consistent between the two programs.

Right now WatchSmtpMessage fills a notify::TSmtpMessage field by field from the watchdog's TEventsCfg: host, the port run through common::SmtpPortNumber, user, password, from, subject, and the body with ExpandNewlines applied. The recipient comes from the entry's MailTo. TMailThread::Step in the daemon repeats the same field-by-field copy from its queued Message. The SMTP fields and their ini reads, including the odd "SmptUser" key, are also duplicated in both TEventsCfg structs.

I'll move the SMTP fields into a shared common base that both config structs inherit, along with a single reader for them. MailFromEventsCfg will accept that base, and one notify helper will turn a common::TMailMessage into a TSmtpMessage. That lets WatchSmtpMessage build through MailFromEventsCfg and only override MailTo. Taking the port from the common mail probably matches the old SmtpPortNumber result, where empty text means 25, but I still need to check MailFromEventsCfg to confirm it. A test should pin down that the recipient comes from the entry and not from SmtpDest, and that backslash-n in the body still expands to CRLF.